Several configuration tabs build their HTML help pane the same way, each with its own copy of the font-size table and window options. The copies can drift apart. The help panes should be set up in one shared place so they look the same everywhere and can be changed once.

In PortBasedVlanTab's constructor, and in the sniffing, VLAN table, dynamic MAC and static MAC tabs, the help pane is built the same way. Each creates a wxHtmlWindow with wxHW_SCROLLBAR_AUTO and the name "htmlWindow". Each sets the fonts from the same seven sizes {8, 9, 10, 10, 10, 11, 12} and then loads its page constant. Only three things differ between them: the parent, the size (kHelpSize in some tabs, wxSize literals in the MAC tabs) and the page text. I will move this into one helper in a new gui/page_help header that takes those three arguments and returns the window, so each tab still assigns it to helpWindow.

This keeps every tab's own size and page. A shared subclass would also work, but it would change what type helpWindow has in each tab, and a plain factory does not. The helper has to keep the scrollbar style, the window name and the font table exactly as they are. Each converted tab then includes the header. A test should check that a tab's help window still has the given size and shows its page.